The precision benchmark's "sound device" rows exercise an output path that the player no longer uses by default. When PulseAudio is present, the system output is now a PulseAudio stream that gets flushed rather than replaced on each restart. The benchmark's first-sample latency and CPU figures for a real sound device should measure that same output, so the reported numbers match what users actually hear.

Right now the benchmark checks DeviceOutput::isAvailable() and builds a DeviceOutput for two measurements: the "sound device, 160 min, past 150 min" first-sample timing and the 20-second real-time CPU figure. createSystemOutput, however, now picks PulseOutput first when ORVALEN_HAVE_PULSE is defined and PulseOutput::isAvailable() is true. DeviceOutput is only the fallback. The benchmark is therefore timing a path the player does not take under PulseAudio. Seek latency deep into a long file depends on how the output handles restarts, so the numbers would be misleading. The audio player test's "device" mode is switching to PulseOutput as well, for the same reason.

I could call createSystemOutput() directly, but it can silently return a SilentClockOutput or a DeviceOutput. The "sound device" label would then be ambiguous, and the silent-clock case is already measured on its own row. Naming PulseOutput explicitly keeps each row tied to one output. I swap the include and use PulseOutput in both the availability check and the two constructions. The remaining rows stay on DiscardOutput and SilentClockOutput.

One thing still needs a look: this file includes pulseoutput.h unconditionally, while the factory guards it with ORVALEN_HAVE_PULSE. The build should probably only compile the benchmark when Pulse support is on. If the server is missing, haveDevice is false and both device rows are skipped, as before.